Our image-info report for JEDEC files accepts a file and calls it good without looking at its QF field (the declared fuse count) or its C field (the fuse checksum). A file whose header claims a different fuse count, or whose checksum doesn't match its fuse list, passes silently, and that is often the first sign of a hand-edited or damaged file. I want image-info to warn about a missing or disagreeing QF or C field. The file should still count as good and the command should still succeed, because the update itself never uses these fields.

Today `InspectJedecFile` runs the loader and copies the row layout into the report. It records the first load error as a problem and sets `good` from whether an image came back. The QF and C fields never reach the report. A file can declare one fuse count, carry a checksum that matches nothing, or leave out both fields, and the report looks the same as for a clean file.

These fields matter only as a sanity check, so a mismatch belongs in `report.warnings` and must not go through `AddProblem`. I'll keep the check out of the loader, so the path the update depends on stays unchanged. After a successful load, a separate pass re-opens the file with `TextPieceReader`, using the same `kJedecPieceChars` piece size, and splits the text into fields on `*`. The pass skips leading blanks, CR/LF and the STX byte before each field, and it keeps at most 16 characters per field. That cap bounds memory on long `L` fuse fields. It does no harm, because the only fields I care about are short. If the file can't be re-opened, the pass simply returns with no warnings.

The field matching has to be strict. QF matches only as "QF" followed by digits only, with a total length under 12, so `std::stoul` can't overflow. C matches only as exactly five characters, "C" plus four hex digits. Anything else is treated as a different field. Some of these cases deserve a warning of their own: a missing QF, a missing C, a QF that differs from `FUSE_ROW_COUNT * FUSE_ROW_LENGTH`, and a C that differs from the checksum computed from the fuses. The warning texts give both numbers, so the reader sees what the file claims and what the fuses give. The checksums print as four-digit uppercase hex, formatted into a small buffer.

To compute the checksum I pack fuses eight to a byte, with fuse 0 as the lowest bit of the first byte. I sum the bytes and keep the low 16 bits. The bit counter runs across row boundaries, so rows whose length isn't a multiple of eight still pack correctly. A partial last byte is added in at the end. The check runs only when `load` succeeded, because it needs the fuse map, and a file that failed to load already has a real problem to show.

The test should start from a known-good file of 134 rows. It should change `QF32160` to `QF32161` and insert a deliberately wrong `C0000*` field before the closing ETX. Then `image-info --json` must exit 0 and report `good` as true. It must give exactly two warnings, in order: the exact QF sentence first, then one that begins "fuse checksum C0000 in the file". The test shouldn't hard-code the computed checksum, because that would tie it to the fixture's fuse contents.